The main-window test that checks OK saves both matching tabs is brittle. It demands an exact number of modal dialogs after OK: none when saving works, and exactly one when the ODU-IDU save is refused. OK saves the whole window, so other tabs may raise their own dialogs and break the test for reasons unrelated to matching. The assertions should cover only what the matching tabs produce.

Today, after clicking OK in the button box, the test checks `answerer.count()`. In the success case it expects 0. In the refusal case it expects 1, and that single seen modal must have the title "Warning" and the text "refused". That ties the test to every modal the main window's OK path can produce. Those probably include dialogs from tabs this test does not set up or care about. The real claims are narrower. First, the matching tabs save silently. Second, when the ODU-IDU tab refuses, there is exactly one "refused" warning and the accessory tab still saves afterwards. The window-hidden and `pairs()` checks already verify the saved data, and they stay as they are.

So I filter instead of counting. In the success case no seen text may be "refused", and no seen modal may have the title "Warning". I use `QVERIFY2` with the modal's text so a failure names the offending dialog. In the refusal case I count occurrences of "refused" among the answerer's texts and expect exactly 1. Every modal carrying that text must be titled "Warning". Modals from other tabs are then ignored unless they look like a matching failure. This relies on the answerer exposing its collected texts as a list, and I still need to check that `ModalAnswerer` offers that. A comment at the first block states that other tabs are not looked at.